Looking up a pair key that a prepared text does not contain is slower than it should be. Every lookup reads the dense table that covers all 65536 pair keys, and most pair keys a model asks about are absent from a given text. Misses should be answered quickly, ideally from data that stays in cache, while hits keep returning the same ids.

Right now PairIdOf reads PairIdOfKey[key] directly. That table holds 65536 uint32_t entries, about 256 KiB, so a random probe for a key the text lacks often misses the cache just to read kAbsent. The triple path already handles this with a bit filter, TripleFilter, in front of its index. Pairs need the same kind of front check. Since pair keys are only 16 bits, an exact bitset fits: 65536 / 64 words of uint64_t, about 8 KiB. That can stay cached, and unlike a hashed filter it has no false positives, so a clear bit means the key is absent for certain. A set bit leads to the real PairIdOfKey read.

The constructor has to size PairBits to 65536 / 64 zeroed words and set the key's bit at the same point where it gives a new pair its id, so the two structures always agree. A text of four bytes or less probably leaves PairBits empty, which is still correct. A test should check that every key in PairKeys maps back to its id, and that every other key in 0..65535 returns kAbsent.